The edit command hands the plugin path to the skin stage exactly as typed. If the path is not the loadable library itself, the stage probably fails to load it. The edit command should find the plugin's library the same way the rest of the host does, so one path works everywhere.

Right now `EditSession::run` passes `options_.pluginPath` directly to `SkinStage::create`, along with the skin path. The stage then works only if that string already names the loadable file. The host already has a plugin-lookup routine, `kx::locatePlugin`, which takes a user path and fills in a library path or an error. Other callers probably resolve bundle or folder paths through it. The edit session never does, so its behaviour probably drifts from the other commands.

I'll call `kx::locatePlugin` after the existing option checks and before building the stage, then pass the resolved library path to `create`. If the lookup fails, I print its message and return 1, the same code used when stage creation fails. The earlier check keeps returning 2. I'm not adding my own path guessing inside `SkinStage`, because one lookup keeps every command consistent.

Tests should show that `edit` given `KX_PLUGIN_PATH` still opens its window. They should also show that a path the lookup rejects prints that error and exits with 1.